When sound starts after a stretch of idle silence, the output stream takes back the unplayed silence so the sound is heard quickly. This is fragile. It works from our own count of bytes written against an estimated read position, so a late write or a stale estimate can land the sound in what the server has already read, or leave a gap after earlier sound. A short queue after the take-back can also run dry on a loaded machine. Starts should be both prompt and free of dropouts.

Today the static Takeback takes the idle tail, the queued bytes (this side's `written` minus the estimated read position), a margin and the frame size. It returns how much silence to remove: the part of the tail beyond the margin, cut to whole frames. The result is a byte count measured against a write index that this side keeps. By the time the write reaches the server, the server may have read further, and nothing stops the sound from being placed behind its read point. If the estimate is older than the server's real position, the placement can instead leave a hole after sound that was still queued.

I want the plan to state where the write goes as an offset from the server's read position, which the server applies when the write arrives, together with how much that takes back. PlanTakeback(writeIndex, idleTail, read, margin, frameBytes, queue) returns {fromRead, taken}. fromRead is the margin rounded up to whole frames. taken is the distance from read + fromRead to the write index, capped at `queue`. It returns nothing when frameBytes or idleTail is zero, when sound is still queued (writeIndex − idleTail > read), or when read + fromRead has already reached the write index. In Write I clamp the estimated read to the timing info's write_index, skip the take-back when that index is corrupt, and swap `written` for a credit so the following writes refill at once instead of waiting for the server to ask. Write gets a mayTakeBack flag, and the bus passes it only for a start whose inputs can refill the queue right away. A device play that starts with only a few periods would run dry.

The test should pin down that fromRead rounds 100 up to 104 with 8-byte frames and leaves 96 as it is, that taken stops at `queue` when read is far behind, and that each no-op case gives {0, 0}.